The sum of one class of digits (奇数和, 偶数和, 大数和, 小数和) is worked out separately in the class-sum omission list and in the condition filters, each with its own loop. I want one shared definition, so that the list and the filters always agree on these sums.

Today buildClassSumList walks positions 0 to req.noNum for each draw. It reads each character with digits::digitOrMinusOne, skips non-digits, and adds d times bit d of list.digitsInClass. The condition filters have their own sumWhere helper that branches on a predicate. These are two definitions of the same feature. I am moving the masked, branch-free loop into number_features as a template over any input range, with a Digits overload for the filters. On the list side, digits::digitsOrZero gives a lazy view of the first count digits of the text, and DigitSum can reuse it too.

I need to check that behaviour stays the same. A non-digit now reads 0, and 0 times any mask bit adds nothing, so dropping the skip is harmless. The old loop did not clamp noNum to the string length, but a missing position read -1 and was skipped, so clamping gives the same result. Tests should pin classSum on a few numbers and masks, including one that has no digit of the class.